A transfer's state for the hop it is currently on (the URL being fetched, the host still waiting to be resolved, the resolver answer being awaited and since when, and whether a redirect was refused) sits loose among the transfer's long-lived fields. Nothing marks which of these belong to one hop and which last the whole transfer. That makes redirect handling hard to read and makes it easy to carry stale hop state forward by mistake. I want the per-hop state kept together as one unit, with no change in how transfers behave.

Today `Transfer` carries `hopURL`, `hostToResolve`, `awaitedAnswer`, `answerAwaitedSince` and `redirectRefused` as flat members beside fields that last the whole transfer, such as `origin`, `firstOrigin` and `lastActivity`. `begin` sets `hopURL` from the first hop. `sendHop` either resolves `hostToResolve` or adds the easy handle to the multi. `resolveHopHost` stamps a ticket and the time into `awaitedAnswer` and `answerAwaitedSince`. `hostResolved` finds the transfer by comparing `awaitedAnswer->number` with the ticket. `enforceTimeouts` sets `redirectRefused` for transfers that run out of patience before it finishes them with `CURLE_COULDNT_RESOLVE_HOST`. Each of these describes the hop in flight, yet nothing in the type says so.

I'll group them into one `hop` member holding `url`, `hostToResolve`, `awaitedAnswer`, `answerAwaitedSince` and `refused`. I prefer this to leaving the fields flat under a naming prefix, because a single member can later be cleared or replaced whole when a redirect starts a new hop. That is probably where stale answers or a leftover refusal would otherwise slip through. I am not changing any behavior here, only where the state lives. Dropping "redirect" from `redirectRefused` is deliberate: the timeout path sets it for a name the device cannot resolve, not only for a refused Location, so `hop.refused` describes it better.

Every reader and writer has to move together. In this file that means `begin`, `sendHop`, `resolveHopHost`, the ticket match in `hostResolved`, and the out-of-patience branch of `enforceTimeouts`. The redirect preparation code elsewhere follows `hop.url` for the Location and sets `hop.refused` when the next URL is missing or leaves TLS. `Transfer` itself, including `useResolvedHost` and `outcome`, probably reads these fields too and still needs a look. The ticket lookup must keep its null check on `awaitedAnswer`, so a late answer for a transfer that has ended or moved on still matches nothing.

Tests should pin down that the behavior is unchanged. A redirect from https to a non-secure or host-less Location must still be refused with `CURLE_UNSUPPORTED_PROTOCOL`. A transfer whose name resolution runs out of patience must still finish as `CURLE_COULDNT_RESOLVE_HOST` with its refusal recorded. A resolver answer whose ticket no transfer awaits must be ignored. A direct, unproxied hop must still resolve on the right lane before it is added to the multi.